Several lines run past the project's line-length limit. One is the call to tariff::PlainAmount in WholeAmount, whose string_view argument is built inline. Others are a comment and a few test expectations. These lines should be rewrapped so the code reads and formats consistently, with no change in behaviour.

In WholeAmount, the call to tariff::PlainAmount builds a std::u16string_view from line.utf16() and line.size(). The result goes into a const std::optional<std::u16string> named plain. That line, like the separator argument after it, is wrapped in a way that does not match the formatter's column limit. I am only rewrapping it. The call moves to the line after the declaration, the arguments are aligned under the opening parenthesis, and the reinterpret_cast and static_cast are unchanged. The checks after it, the IsListForm test and the QString::fromStdU16String return, stay exactly as they are. I could pull the view out into a named local, but that would be a change to the code rather than to the layout, so I am not doing it.

The same tidying applies elsewhere. A trailing member comment moves above claims_. Long EXPECT_EQ streams, test-case tables and a fuzzer header comment get rewrapped, and struct field comments get realigned. No test needs to be added. The existing suite should still pass unchanged, and the formatter should report no differences.